When the wrapper forwards parameter labels and display text from its instances, long strings go to the host uncut. Hosts only allow 8 characters for these, so long text can run past the host's buffer. Labels and displays should be cut to 8 characters.

Today effGetParamName is forwarded with the instance prefix and comes back bounded, as "M." plus 30 characters. effGetParamLabel and effGetParamDisplay are probably passed through as whatever the instance writes. The existing test only uses short strings like "lab1" and "dsp4", so it never checks a bound. A plugin with a long label would write past the 8 characters a host reserves. I want the forwarding for these two opcodes to copy into a local buffer and then write at most 8 characters plus a terminator. That mirrors how names are already limited. Clipping only the display path and leaving labels alone would miss half the problem.

The test fixture has to give the instances long label and display strings, runs of 'b' and 'e'. The test should check that exactly eight of those characters arrive. It should also use the untouched count to pin down that only 9 bytes of the 256-byte host buffer are written, which covers the terminator too. The checks that out-of-range indices leave the buffer untouched should stay as they are.